Reading the editor's text in place gets slow on large files. When a search or copy jumps to a position far from where the view last read, it steps there one line at a time. Working out the total size also adds up every line from the current one to the end. In a file with millions of lines, a single far read or size query can touch most of the file. I want far reads and the size to cost about the same no matter how many lines lie in between. Reads close by should stay as cheap as they are now.

Today Seek moves the cursor with two loops. It steps back while Pos is before start_, reloading each line and subtracting length + 2. Then it steps forward while Pos - start_ reaches length_ + 2. Size does something similar: it sums LineText(i).size() + 2 from line_ to Count. Both cost time in proportion to the distance in lines. The line store now keeps running character sums per chunk, counting each line break as 2. That gives me CharsBefore and LineAtChar, so I can use those instead of walking.

I still want walking for nearby reads, because sequential reading is the common case and one line of stepping is cheaper than a lookup. So I cap the walk at a small number of steps, kWalk = 8, and go in whichever direction is needed. If a step can't advance, the cursor is already on the right line and Seek returns. If the cap runs out, I ask the store with LineAtChar(Pos, start) and set line_, start_ and Load from the result.

The edge case is a Pos beyond the text. There LineAtChar returns Count, and start is set to the whole text's characters. The old loops left the cursor on the last line in that case, so I clamp to count - 1 and subtract that line's length + 2 from start. Size just becomes CharsBefore(Count).

Tests should check that far seeks land on the same line and start as walking would, including positions on the CR and LF of a break and past the end. The store's LinesSummed can probably confirm that a far seek doesn't sum every line in between.